The serial and socket channels each carry their own copy of the same raw-record parsing code. That includes bounds-checking the record, resetting on open, picking up framing changes, cutting frames, logging, calling the protocol parser and announcing parsed records. A text-field copy helper is also duplicated in both. The only real difference is how frame timestamps are derived: a socket block's frames all share its time, while serial frames are spaced per character. Every fix currently has to be made twice and the copies can drift. One shared implementation is wanted, with the timing difference kept.

Today SocketChannel handles each raw-record message in on_raw_record. It checks that the channel is present and that the offset and the record length fit inside MMF_RECORD_AREA_SIZE after RAW_RECORD_HEAD_SIZE. It consumes m_parse_reset to clear the FrameCutter, m_parsed_next and m_context. It consumes m_framing_changed to re-apply framing under m_settings_mutex, and then feeds the block to the cutter with a per-character time of 0. parse_frame copies the protocol name and options under the lock, rounds the time to a DWORD stamp, and optionally writes a "P=…,T=…" line to m_log. It calls F_ParseStringInMemory, announces the records and advances m_parsed_next. SerialChannel has the same sequence almost line for line. It differs in its validity check (m_raw.valid() and m_parsed.valid() instead of present()) and in passing the raw header's ms_per_character to the cutter. Both files also define an identical copy_field.

The cause is plain duplication. The parse state (cutter, next offset, context, and the two atomic flags) belongs to the parse thread and not to the channel. Each channel only supplies its port, log, blocks, settings mutex and protocol. I am moving all of that into a ChannelParser that holds references to those pieces. Its Timing value is whole_block for sockets and per_character for serial, which replaces the hard-coded 0 and the header lookup. The channels keep only thin calls: restart() where open() used to set m_parse_reset, framing_changed() where configure() used to set m_framing_changed, and on_raw_record from the message loop. The text-field helper becomes a single copy_text_field shared by both.

I could instead pull the shared code into a base class for the two channels, since their member lists look alike. But the channels differ a lot elsewhere (TTY versus sockets, different threads and messages). Composition keeps the parse state in one member with one owner thread and leaves the class layouts alone. Passing a callback for the time spacing would also work, but an enum with two cases is clearer.

There are edge cases. The constructors no longer call m_cutter.set_framing. The parser has to apply the protocol's framing before the first feed, probably by starting with its framing flag set, and I need to confirm that. The old reset flag started true, and the parser's initial state must match so the first record starts at offset 0 with an empty context. The two old validity checks differed. I have to decide which check the parser uses and make sure a socket channel that is not present still drops records. m_parser is initialized in the class body from port() or m_port, m_log and other members. Declaration order matters for anything read by value at construction, such as m_log, which still needs a look. References to m_raw, m_parsed, m_settings_mutex and m_protocol are fine as long as the parser does not use them in its constructor.

Beyond the two channels, the headers swap frame_cutter.h for channel_parser.h and drop the removed members and methods. The new parser source needs adding to the build. The serial header's comment saying m_settings_mutex guards "the cutter's framing" stays true only because the parser still takes that lock. Both files drop <cmath> now that llround moves out.

Tests should feed the same raw block through both timing modes. Whole-block mode must give every frame the block's stamp, and per-character mode must space them by ms_per_character. After restart, parsing must start again at offset 0 with a fresh context. A framing change must take effect on the next record. An offset or length past the record area must be ignored. Per port, the log line format and the parsed-record announcements should match what each channel produced before.